Today a pass's record reaches the store only once the pass ends. If the program or the machine dies partway through an update, there is no trace that a chip was touched. The record should be written before the pass starts changing the chip, marked interrupted. When the pass finishes, it should be completed under the same id. A stopped pass should also record which step it stopped in.

Right now WindowRecords::Keep builds the whole record and appends it under mutex_, always with a fresh records::NewRecordId(). So one pass can leave only one record, and only at the end. I'm adding a Begin step that appends a first record with durationMs set to 0 and the result set to kInterruptedResult/kInterruptedName, and returns its id. The job then carries that id back in JobPassFacts.recordId, so Keep completes the same record and does not add a second one. I'm moving the record-building into a const RecordOf helper, so Begin and Keep fill the fields the same way. Each takes the lock only around Append. RecordOf also copies facts.stoppedIn. Whether the store replaces an interrupted record with the completed one should be checked in the stores. The recorder's in-memory fallback does replace it that way.

An empty recordId has to keep the old behaviour, which is a new id. A test should check three things: while the lock question is up, exactly one interrupted record exists; after a Stop, that same id holds the stopped result; and stoppedIn reads "handshake".